Denoising decomposes each cluster's centred matrix on its own, one SVD call at a time, even when the matrix is small. A tile has many small clusters, and the vector paths get little use out of these tiny problems one by one. Small clusters should be decomposed several at a time so this stage goes faster. The output must stay bit for bit what the one-at-a-time code gives, messages included. Large clusters must still be decomposed singly. The order in which clusters run must not change.

Right now `low_rank_add` takes one centred cluster and calls `svd` on it with arrays from a single `ClusterScratch`: `mean`, `centred`, `singular_values` and `decomposition`. It then rebuilds the chosen rank into P. Because there is only one set of arrays, a second cluster cannot be waiting while the first is decomposed. So I split the work. Centring and the noise test come first, leaving a pending cluster in its own slot. Then the pending matrices go to `svd_batch` together, and the reconstruction runs after that. `ClusterScratch` then needs `svd_batch_limit` slots, plus room for the run order and the group starts.

Which clusters share a batch is a pure decision on the sizes, so I give it its own function, `group_clusters`. It walks the run order and writes where each group starts, with the total count as the last entry. The width that matters is the column count of the matrix as decomposed. That is c when c < cols and the matrix is transposed, and cols otherwise. In other words it is the smaller of the two. A cluster is narrow when that width is at most `batched_columns`. Up to `svd_batch_limit` consecutive narrow clusters form one group. A wide cluster forms a group alone. A narrow cluster stuck between two wide ones also goes alone, because I keep the run order rather than reordering clusters.

The test should pin down several cases. No clusters gives a single start of 0. Full groups of three are followed by a remainder. A width of 65 goes alone, while 64 still batches. With few samples (cols of 12), even clusters of 500 or 900 members count as narrow. When both the members and cols exceed 64, each cluster goes alone. The test builds `order` backwards, as a sort would leave it, so it checks that grouping follows `order` and not the cluster index. It also asserts the two constants first, so that tuning them later points straight at this test.